The manifest entry index keeps its own private check for whether a path is already in canonical form. That check duplicates the logic of the shared normalized-key check in the path utilities. The two copies can drift, so the index could disagree with canonicalPath about which paths need copying. The index should use one shared definition of "already canonical", kept next to canonicalPath, and its behaviour should stay the same.

The index's findOrAdd calls a file-local isCanonical to decide whether a manifest path can be used as its own key or needs a canonicalPath copy. That function walks the segments and rejects any backslash, any empty segment (a trailing separator after a real segment is allowed), and any "." segment. isNormalizedKey in the path utilities runs the same loop and adds one more rule: it also rejects upper-case ASCII. Because the two are copies, a change to what canonicalPath produces could reach one and not the other. If it missed the index, the index would use a non-canonical spelling as its key.

I'll move the loop into a private helper in the path utilities that takes a flag for the upper-case rule. isNormalizedKey and a new isCanonicalPath will both wrap it. The new function gets declared beside canonicalPath, and the index calls it instead of its local copy. I prefer this to inlining isNormalizedKey, because that one rejects upper case and would force a needless copy for mixed-case paths. A test should pin down that isCanonicalPath accepts mixed case and a trailing slash, and rejects "\", a leading "/", "//", and "./" segments. It should also check that isCanonicalPath is true exactly when canonicalPath returns its input unchanged.